The window system keeps a "current printer font" for every printer page, and it has to be set on open, updated by the font calls, and cleared on destroy and at end of step. Nothing appears to depend on it. Drop this bookkeeping so printer pages carry no extra state, while the font host calls behave as before.

Right now `WindowSystem` holds `printer_fonts_`, a map from `Surface*` to `FontSpec`. `open_printer` seeds each page with `FontStack::default_font()`. `host_font_set_attribute` and `host_font_set_size` write into the map, and `destroy_surface` and `end_step` erase or clear it. The only reader is `printer_current_font`, which falls back to a static default. I believe nothing calls it. Removing the getter, the setter and the member lets the compiler confirm that, since any remaining caller fails to build. Keeping the map just in case would mean keeping more cleanup paths that have to stay in step with the surface lifetime.

`host_font_set_attribute` keeps its lookup checks and still fills the metrics from the resolved spec on the printer device. `host_font_set_size` keeps its `page_of` check and then simply returns 0. Tests should pin down a few things: the metrics are still filled for both a given font and a null font, a font that cannot be resolved still yields `kFailed`, a bad printer handle still yields `kFailed` from `set_size`, and opening and destroying printer pages still works.